When the PulseAudio server stops answering, the link keeps polling whether it has caught up several times a second until requests time out or the link is lost. That wakes an idle system needlessly. The polling should back off to about once a second, without making new sounds wait longer for an answer.

Today checkCatchUp starts polling at kFirstCatchUpCheck, 250 µs, and backs off toward kLongestCatchUpCheck, which is 100000 µs. A server that never answers therefore costs about ten wake-ups a second until its requests time out or it is lost. The ceiling exists so that a sound waiting on a slow server is not left behind by a long gap between checks. That concern probably no longer applies: as I read it, a new sound does not wait for the next scheduled check but runs its own check, so the periodic poll only has to catch a server that is slow or dead.

I can therefore raise the ceiling to 1000000 µs, one wake-up a second, and keep the 250 µs first check so that a server that is keeping up still answers quickly. I need to record in comments both why the ceiling can be this long and the new cost per second. I still need to confirm that the path for a new sound really triggers its own check. A test should confirm that the interval grows but never exceeds the ceiling. It should also confirm that a sound started during a long interval gets its answer without waiting for the next scheduled check.